The multicast portal's receive needs two guarantees that nothing checks today. First, when a receive that waits with a time limit gives up, it must not have taken a datagram or written into the buffer it was given; the next receive, even into a different buffer, should get the datagram whole. Second, callers that keep a datagram's head and body in separate buffers want to receive straight into both, with the total size reported and a datagram too large for both together reported as oversized. Without these, a timed-out wait can lose data or corrupt a buffer.

Today `ReceiveDatagram` fills one buffer and returns an outcome with a status (Datagram, Oversized, Closed and the others the existing test covers) and a size. A comment in the existing test says that after `Close` the I/O thread is gone. Because the portal probably runs its receives on that thread, a timed receive that ends with `Interrupted` is risky. If the operation it started is not cancelled and finished before the call returns, the datagram could still land in the abandoned buffer later, or be kept inside the portal for a caller that has gone. I need the interrupted path to leave nothing running and keep nothing back, so the next call with a fresh buffer receives the datagram from the socket as usual.

For two buffers, I would rather receive straight into both as one buffer sequence than copy from a staging buffer, so the payload is not copied twice. The hard part is size: a datagram larger than head and tail together has to be reported as Oversized, and its size should be the real datagram length, not the bytes that fit. That probably means the receive must learn the true length even when the datagram is truncated. A negative time limit looks like it should mean "wait without limit", the same as the untimed call.

The test pins these points down. A 10 ms timed wait with no sender returns `Interrupted`. A datagram sent afterwards arrives in a second buffer with size 3, and the first buffer is still all zeros. A 5-byte datagram fills a 2-byte head and a 3-byte tail exactly. A 6-byte datagram into the same pair reports Oversized with size 6. The benchmark beside it may use the split receive as well; that still needs a look.